The tar reader accepts GNU long-name records and pax extended headers of any size that the archive claims, as long as the bytes are there. It also parses any number of pax records into memory. A small damaged or hostile header can therefore make the reader hold enormous names or huge record lists that no real writer produces. Extension records bigger or more numerous than any writer makes should count as damage, so the walk stops at that point instead of buffering them. Rewriting pax records during repair should also avoid needless duplicate copies.

In Reader::next, an 'L', 'K', 'x' or 'X' header is refused only when its declared size runs past the end of the data. Otherwise the body is taken as it stands and handed on: as a long name or link name, or through parse_pax into a vector of PaxRecord. parse_pax checks each record's "%d %s=%s\n" shape but keeps appending for as long as the body lasts. Nothing ties either the size or the count to what a tar writer would plausibly emit, so the memory held per entry grows with whatever the header claims.

I will add size bounds and a record-count bound as constants next to kBlock in the header: kMaxLongName for L/K, kMaxPaxSize for x/X, and kMaxPaxRecords. In next(), after the existing "cut short" check, a size strictly above the bound for that type fails with "extension record too large". The cut-short message still wins for a body that simply isn't there. In parse_pax, the loop returns false when out already holds kMaxPaxRecords and bytes remain. Exactly that many records is still accepted, and one more is damage. Treating the overflow as damage, rather than truncating quietly and carrying on, fits how parse_pax already handles malformed records. It also avoids producing an entry whose metadata is silently incomplete.

Builder::append currently copies the whole e.pax vector, patches path, GNU.sparse.name, linkpath and size, and then encode_pax builds a temporary std::string for every record before appending it. With up to kMaxPaxRecords records and values near a megabyte, that doubles and triples the data for no reason. I'll have encode_pax take the Entry and choose each value as a string_view: e.path, e.link_path, the data size as text, or the record's own value. It then writes the length digits, key, '=' and value straight into the output. The length fixed-point loop stays the same, now computed from the substituted value, and append just calls encode_pax(e).

Tests should walk archives made with a single extension header. They should check that a long name one byte under the bound reads with its full path, and that one byte over stops the walk with no entries. They should show that exactly kMaxPaxRecords pax records read and one more does not. Finally, one large record just under the pax size bound should read, while two of them over the bound should be refused. Building those archives needs a helper that writes a valid header with the right checksum, plus a helper that generates N records. Those helpers probably belong in the shared test stream helpers.